At start-up the port list is read again with its descriptions straight away, before the main window has painted, and the system can be slow to give those descriptions. Start-up should not wait on them. The read should come once the loop is free, happen only once, and never fire after the watch is destroyed.

Today StartHub's DescribePorts output is linked to PortWatch::refresh. That reads the descriptions synchronously and fires onList, and it does so during start-up, before the window shows anything. The descriptions appear in no picture, so they can wait. I'll give PortWatch a way to ask Toolkit::whenIdle for the read and keep the returned id. If a second request arrives while one is pending, it is dropped. The destructor calls stopTimer on that id, the same way it already does for the wait timer. A refresh from the dropdown in the meantime still reads at once. Delaying the read with a short timer would just guess at when the paint is done, so the idle hook is the better fit. The effects table needs an entry saying that this call fires nothing directly.

To test this, FakeToolkit needs a deferIdle mode. In that mode the queued work runs at the start of runFor, and stopTimer removes it from the queue. The test should check three things: nothing is listed before the loop runs, exactly one list arrives after it runs, and once the watch is reset there is no second read. That means descriptions.reads stays at 1. I'm also moving the text1251 include to platform/ here.